The ring batch benchmark still measures only the thread-pool batch against one thread per request. The ring and batch now run on the shared HTTP engine by default, so its figures no longer show what the console actually does. It should measure the engine batch next to the older pool, which an injected blocking sender still uses, so the two can be compared. It should also report how long ring shutdown takes while an exchange to a projector that never answers is in flight. The thousand-thread naive run should stay available but only run when asked for.

Today the benchmark has RunPooled, which builds a RequestRing with default options and calls SendBatch, and RunNaive, which starts one thread per projector. Each round runs both, one after the other, and the summary prints the ratio of naive to pooled. That made sense while a default ring meant an HttpSender behind a thread pool. Now a ring with no sender and no engine in its options creates its own HttpEngine, and the batch runs through that engine. The label "pooled" would be wrong, and the pool it stood for no longer gets measured at all.

The pool is still reachable: a ring given a sender in its options builds its batch from that sender, with batchThreads and the thread starter. So I add a small helper that returns ring options carrying an HttpSender on the console's HTTP port, matching what the default used to build. I rename RunPooled to RunBatch with an engine flag: an empty RequestRingOptions for the engine, the helper's options for the pool. I could inject a fake sender instead, but that would time something other than the real blocking HTTP path, so the real HttpSender is the better baseline.

The naive run opens about a thousand sockets and threads, which makes it slow and noisy when all I want is engine against pool. I gate it behind a fourth argument, "naive". When it is off, naive gets an empty Figures and its row is left out. Its entries still go into the vectors, so indexing stays uniform, but nothing reads them. The summary table widens its label column to fit "batch on the thread pool (before)". I drop the naive/pooled ratio line, since the comparison that matters now is between three rows, one of them optional.

The second thing to measure is shutdown with a hung exchange. The ring now lets the last send in flight settle for only a short while at shutdown. The worker also wakes a waiting shutdown when it takes a new request, and the pause between slots ends early once the ring is quitting and nothing is pending. ShutdownWithHungMs puts a hang fault on the first simulated projector and clears the fleet log. It then builds a ring, starts the request worker and enqueues one query to that address. Next it waits up to ten seconds for the log to show the request arrived, so I time shutdown only once the exchange is truly in flight and not still queued. Then it times Shutdown and clears the fault again, so later runs see a healthy fleet. If the request never arrives, it prints a warning but still measures, which keeps the benchmark from stalling.

There are some edge cases. The shutdown runs go after all the batch rounds, so a hung projector never skews the batch timings. The engine run goes first, then the pool. Both reuse the console whose batch already points at the fleet, and Enqueue names the address directly. The pool's figure depends on how the blocking sender reacts to cancellation and to the ring's cancel wait, so it may be much longer. That gap is exactly what the line is there to show.

A test of this behaviour belongs in the ring's own tests, not here. It should check that Shutdown returns within a bounded time while a hung send is in flight through the engine. It should also check that the pause no longer delays shutdown once the queue is empty. The benchmark only reports numbers.